When a solution is reported on the console, nothing marks where one solution ends and the next begins. The board and permutation simply follow the previous output, and the reader cannot tell which solution number is being shown. Each reported solution should open with a blank line and a heading that gives its number. Separately, the run statistics are being regrouped so that the three search counters (permutations, tiles attempted, tiles succeeded) travel together. The reporting code has to keep printing the same counter values, rates and summaries it prints today.

The reporting code reads `run_statistics` directly. It pulls `permutations`, `tiles_attempted` and `tiles_succeeded` as flat fields in `print_counters`, `permutation_rate`, `average_permutation_rate` and `print_summary`. `report_solution` prints the board with `print_board(nullptr, 0)` and then the "Permutation: " line. No heading comes first, so consecutive solutions run together on the console.

The statistics header now groups the three counters into a `SearchCounters` record, held as `counters` inside `RunStatistics`. That lets the fast engine and the tests pass them around as one value. Every place here that names a counter has to go through `counters`. This means `s.counters.permutations` and so on in the printouts, plus the delta against `rate_permutations` and the division by seconds in the rate functions. `rate_permutations`, `solutions`, `duplicates` and the clocks stay flat, so those reads stay as they are. This is a rename only and should not change any arithmetic or output format. I am not adding accessors or copying the counters into locals. Reading through the member keeps each use obvious and matches how the test files already spell it.

For the heading, I print "\nSolution %d\n" with `run_statistics.solutions` before the board. The leading newline separates it from whatever came before, such as a progress line. The number is probably correct because the store bumps `solutions` when it stores a solution, and this report presumably runs after that. I should confirm that ordering in the store and driver, or the first heading could read 0. The include also moves from the search header to `model/search_state.hpp`. Only `search_state` is used here, so the narrower dependency should be enough. I still need to check that nothing else here relied on the search header.

Tests should pin down three things. The summary and counter lines print the same values as before, read from the grouped counters. The average and interval rates are unchanged. A reported solution's console text starts with a blank line and "Solution N", where N matches the stored solution count. Any golden console output in the tests will need updating for the new heading.